The power-supply reading tests all build their fake supply folders in one shared temporary directory. A battery or adapter written by one test is still there when the next test reads it. So a test's result depends on which tests ran before it and in what order. For example, the "no battery" case can pick up a battery left by an earlier test, and an adapter's online value can leak across cases. Each test should read only the supplies it created itself, so the tests pass in any order, when run alone, or when filtered.

Today every test that exercises host::ReadPowerSupplies sets its root to testfiles::TempFolder() plus the fixed name "supplies". It then calls Supply to write entries such as AC, ADP1, BAT0 or BAT1 under that root. ASystemBatteryIsReadInTheRecordsUnits writes AC and BAT0. AChargingBatteryOnMainsSetsTheFlags writes ADP1 and BAT1. NoBatteryMeansUnknownLevelOnAC writes only AC and expects no battery. BrokenAttributesDoNotBreakTheReading rewrites BAT0 with bad values. All of them share one folder. Unless something clears it between tests, entries pile up, and the reader walks every entry under the root. The no-battery test can then find BAT0 or BAT1 from an earlier run. The charging test can see a stale AC marked offline next to its own ADP1. BAT0's attribute files are partly overwritten by whichever test wrote last.

I could wipe the folder in SetUp or TearDown. But deleting a shared path is easy to get wrong, and it still breaks if tests ever run in parallel. A simpler fix is to give each test its own root. The name of the running test, from ::testing::UnitTest::GetInstance()->current_test_info()->name(), is unique within this suite, so I join it onto TempFolder(). I put that in a small static helper on the fixture, next to Supply, so all four tests build their root the same way. I still need to check that TempFolder() ends with a separator, because the old code joined "supplies" onto it the same way. I also need to check that Supply creates the folder when it is missing.

Edge cases: the no-battery test also reads root + "/missing", which stays missing under a per-test root, so that check still works. Test names contain only identifier characters, so they are fine as folder names. A leftover folder from an earlier run under the same name could still hold stale files, but only that test's own files.

The tests should then show that each case holds on its own. A battery is reported only when that test wrote one, and AC status comes only from that test's adapter. The suite should pass when the tests are shuffled or run one at a time.